Many tests repeat the same setup by hand: create a database handle, configure it from a temporary database, connect, and create a transaction on it. The comparison reader in this file does it as well. That copy-paste hides what each test is about and lets the copies drift apart. Tests should open a connected database and transaction in one step.

Today Reader owns a db::Database named "CompareDatabase" and a db::Transaction named "CompareTransaction". In its constructor it calls database.Configure(database_) and then Connect(), and it builds query_ from those two members. The same four or five lines recur across the test suites. I'm moving them into one shared helper that holds a configured, connected database plus a transaction on it, exposed as public members named database and transaction. Reader then holds a single Connection member, and query_ is built from connection_.database and connection_.transaction.

Member order matters here. connection_ has to be declared before query_ so it is fully connected before the query is constructed from it. The destructor keeps its sequence: close the query, commit the transaction if one is open, then disconnect. Each step now goes through connection_. The other suites need the same change, including the ones that pass a source-side marker. I still need to check that the unqualified name Connection resolves in this file, probably through a using-declaration. The existing comparison tests passing unchanged is the check.